Large blocks from the default memory manager currently start wherever the system allocator leaves them, just past a small header. The system copies and moves memory fastest in whole pages, so a program that moves long runs block after block pays for blocks that straddle page boundaries. Large blocks, whether freshly allocated or the kept block handed back, should start on a 4 KiB page boundary. Small blocks keep working as they do now. FreeMem must still release every block correctly without being told its size, and oversized requests must still fail with null rather than wrap around.

Today DefaultGetMem mallocs sizeof(BlockHeader) plus Size. It writes the capacity into the header at the start of that memory and returns the address just past it. For requests at or above LargeBlockSize it first tries the single kept block and frees it if it is too small. DefaultFreeMem swaps the block into kept and frees whatever was there before. Because the header always sits at the very start of the malloc'd memory, the header pointer and the pointer malloc returned are the same thing. That is why std::free(block) works today, and it is also why a large block lands only where malloc happens to put it.

I could use aligned_alloc or posix_memalign, but these are not equally available everywhere, and aligned_alloc wants the size rounded to the alignment. Instead I keep plain malloc and over-allocate large requests by one page. I round the first address past a header up to the next page boundary and place the header immediately before it. The header now has to remember the pointer malloc returned as well as the capacity, and every free, both the one in DefaultGetMem and the one in DefaultFreeMem, has to go through that stored pointer. I put allocation and release in two small helpers so that neither path can forget.

Edge cases need care. Rounding up adds at most a page minus one byte, and the rounding starts from raw plus the header size, so header and data always fit. The header stays correctly aligned because BlockHeader is alignas(std::max_align_t) and the data start is page aligned. The overflow guard must now subtract the padding too, so huge sizes still return null. Small blocks get no padding, so for them the header sits at the start of the malloc'd memory as before. A kept block keeps its aligned start when it is reused. The public header comment should promise the 4 KiB start. A test should check that a large GetMem result is a multiple of 4096, while the existing kept-block reuse test still passes.